The image control still offers two ways to take ownership of a picture, besides showing one that others own and paint on. Those owning paths look unused now and make the control harder to follow. The control should offer only what callers use, and behave the same.

Today TImageControl keeps an owned picture_ next to the external_ pointer. SetPicture forwards to SwapPicture. SwapPicture skips the repaint when the new bitmap has the same Surface as the owned one and no external picture is shown. Otherwise it swaps the owned picture in, clears external_ and requests a repaint. The main window shows the simulation's picture through ShowPicture, both after a mouse click and after a keyboard click. I am also folding those two click paths into one MarketPlaced handler and routing ReportFull through Inform, so duplication goes on both sides. I still have to search the whole project for any remaining caller of SetPicture or SwapPicture before deleting them and their header declarations.

I am removing the two methods rather than keeping them as unused options, because their Surface-comparison shortcut and their swap-back contract are easy to misuse. The picture_ member and the code that reads it, such as shown(), need a separate look to see whether anything else still sets it. A test should check that ShowPicture with the same pointer and with a new pointer still repaints correctly, and that HasPicture still reports an external picture.